Several test fixtures (Commands, Periods, Scores) each repeat the same start-up boilerplate: start the rig, clear its records, and expose the rig plus m() and ctl() helpers. That duplication should be gone, so every test case on a started program sets up the same way from one place.

Today each fixture derives straight from ::testing::Test. Each has an identical SetUp that calls rig.start() and then rig.clearRecords(), the same m() and ctl(name) accessors, and its own BoutRig member. Only the extra helpers differ. In Commands that is command(key), which sends HandleScoreboardKey, plus the state-dump helper. If one copy of the setup changes and the others do not, the fixtures quietly start from different states. I will lift the shared part into one base class next to BoutRig, in the header that includes the program fixture header, which then needs to include gtest. Each fixture will derive from that base and keep only its own helpers.

I considered a free helper function or a macro, but a base fixture fits GoogleTest's TEST_F model and keeps `rig` reachable as a protected member. The helpers here use `rig` unqualified. The base is not a template, so they still resolve. No behaviour should change, and the existing tests passing unchanged is the check.